Script files saved by editors that start UTF-8 text with a byte-order mark fail to load: the loader hands those three leading bytes to the compiler, which rejects them. Such files should load and run exactly like the same script without the mark.

In sqstd_loadfile, the non-precompiled branch passes the whole file, bytes.data() and bytes.size(), to compileSource. A file beginning with EF BB BF therefore puts those bytes in front of the first token, and the compile fails. That happens before any script code runs. I want to strip the mark at the file-loading step rather than teach the lexer about it. A byte-order mark belongs to how a file on disk is encoded. Source compiled from in-memory strings should not silently lose leading bytes.

I check with bytes.compare(0, 3, ...) and then offset the pointer and shrink the length by the same amount. For a file shorter than three bytes, the compare looks at fewer bytes, does not match, and nothing is skipped. Only one leading mark is removed. The precompiled branch stays as it is. The test should write a BOM-prefixed .nut file and assert that sqstd_dofile succeeds on it.